The browse-firearms end-to-end test waits for the spooler's printout using its own hand-written sleep loop, with a 10-second deadline. The other end-to-end tests now wait through the tmux session's shared waiting helpers. This test should wait the same way, so the suites stay consistent and the timing logic lives in one place.

After clicking "< Print >", this test builds its own steady_clock deadline ten seconds out. It then checks fs::exists(printed) every 50 ms until the deadline passes, and asserts on the file with t.screen() attached to the failure. The loop does the same thing as the session's poll, but it sits outside the session. The file exists condition is not screen text, so wait_for and wait_for_row don't fit.

A general predicate wait on TmuxSession, wait_until, taking a std::function<bool()> and a timeout in milliseconds, covers this case. I'll pass a lambda that checks the printed file and use 10'000 so the 10-second limit stays the same. I'll keep ASSERT_TRUE with t.screen() in the message so a failure still shows the screen. The later read_all and the Exit click don't change. The test keeps pinning down that printing produces the file within the limit and that its contents match what is expected. Once this loop is gone, the chrono and thread includes in this test file may be unused, which is worth checking.